The smart advanced button clicks on Enter but does nothing on Space. Every other push button clicks when Space is released. Keyboard users expect the same here. A Space pressed before the button had the focus should not click it. Neither should a Space released after the focus has left, or Alt+Space.

Today TSmartAdvButton_ZEL::KeyDown clicks only on VK_RETURN while the button is focused, and it has no KeyUp override, so Space never reaches Click. Clicking on the Space press would be the easy copy of the Enter path. It is wrong, though: push buttons act on the release, and acting on the press would also fire for a Space that started elsewhere. So KeyDown should remember that Space went down while the button was focused and without Alt, in a flag, FSpaceDown. A new KeyUp override clicks only when that flag was set and the button still has the focus. It clears the flag with std::exchange, which needs <utility>. DoExit also clears the flag, so a Space held while Tab moves the focus away cannot click later.

KeyUp should decide first, run the inherited handler, and call Click only if the TControlRef self still lives. OnKeyUp may free the button. The header comment on event order also needs a sentence about Space.

The test should pin down several cases. There is no click on the press, and exactly one on the release. Each of these clicks nothing: Space released after a Tab away, Space pressed before SetFocus, and Alt+Space.